The per-marker, per-haplotype ALT table spends a whole byte on each haplotype bit. On large cohorts it uses far more memory than it needs, and the adjusted scan and the LD computation repack or rescan it at every marker. It should be stored packed, one bit per haplotype, throughout.

Right now HaplotypeAlt builds a vector of byte vectors, ds.dim rows of ds.data.size() entries each. Each entry is set to whether ds.Allele(h, k) == 2. Every consumer pays for that layout. AdjustedScan::Score rebuilds a HaplotypeBits word array from the bytes for every position. RSquaredWith in the locus plot counts byte by byte. The VCF Genotypes::alt table, filled per record, has the same layout. I want one packed row type used by all of them. Score can then copy the row's words directly, and the r² loop can use popcount over words. Converting at each use site instead would keep the byte-sized storage and still pay for a conversion every time.

In this file, HaplotypeAlt becomes a BitRow per marker, sized to the haplotype count and filled with Set. The header, AdjustedScan's constructor and member, the part command, the locus plot options and the VCF converter all follow. Readers that index with alt[h] depend on BitRow returning 0 or 1 from operator[]. The VCF converter's reserve-then-fill path also still needs a look.

Tail bits past size() must stay zero. Otherwise the popcount counts and the carriers words would be wrong. A test should check that HaplotypeAlt matches Allele == 2 at a haplotype count that is not a multiple of 64.